When a trace runs rounds over a probe flow, its count of packets dropped by the host includes drops from the period before the rounds begin, including drops that a previous trace on the same handle already saw. The rounds should count only the drops that happen after they start, so per-trace drop figures are accurate.

Right now TraceRounds sets its drop baseline `dropped_` from `flow_.handle->DroppedByHost()` in its constructor. A TraceRounds can be built well before `Start()` runs, and the handle may be shared with an earlier trace. So any drops between construction and start, or left over from the trace before, end up charged to these rounds. The baseline belongs at the moment the rounds begin watching for answers. That is inside `Start()`, after the once-only guard on `running_` and `finished_` and before `WatchReadable` is registered. Taking it there means a second `Start()` call, which returns early, does not reset it.

I also need to check every place that reads `dropped_` before `Start()`. It would probably see the default value now, so `dropped_` needs a sensible default. A test should advance the handle's drop counter between construction and `Start()`, then confirm the rounds report only the drops that happen after `Start()`.